When the program starts, every window's caption picks up an extra " — TK 470" on the end. The main window should show its own caption, for example "TK470 Kennlinienschreiber (build 2.1.0 velmarck elektronik)", with nothing appended. The same goes for the other windows. Message boxes that are opened without a caption of their own must still be titled "TK 470". The short application title should appear only in message boxes, never in window captions. Today it clutters every title bar and makes the main window's product line harder to read.

Right now RunMainRoutine calls QApplication::setApplicationDisplayName with ApplicationTitle. The only reason is that ShowMessageBoxDialog uses applicationDisplayName as the fallback caption when a request carries no caption of its own. But once a display name is set that differs from the application name, Qt's platform windows append " — " plus that name to every window title that doesn't already end with it. So the side effect reaches every window, not just the message boxes.

Keeping the display name and working around the suffix per window would fight Qt everywhere. I'd rather stop setting the display name at all and keep the message-box title in the dialogs module itself. I'll add a stored title with a setter and a getter there. Until something sets it, the getter falls back to QCoreApplication::applicationName, so unconfigured callers and tests still get a sensible caption. ShowMessageBoxDialog then reads that getter instead of applicationDisplayName. RunMainRoutine calls the setter with ApplicationTitle, which means the main-routine file now has to include the dialogs-init header.

The main-routine test currently checks applicationDisplayName for "TK 470". It should check the new title accessor instead, and also pin down the caption the window system actually shows for FoTK470. I'll set ProductInfo to a known product string during the run and restore it afterwards, since the main window's caption probably derives from it. The headless platform may not really append anything, so the test should rebuild the visible caption itself. It takes windowHandle()->title() and adds " — " plus the display name whenever the display name differs from the application name and the caption doesn't already end with it. The expected result is exactly the product string. In the dialogs-module tests I'll add a case where a box with an empty caption shows the configured title, and then reset the title to empty so later tests aren't affected.